Several test names in this connection-related test file read as bare noun phrases rather than statements of behaviour: "OnlyTheTwoExactTexts", "FromDatabaseAndTable", "OneGeneratorEach", "KeysInOrderAndEmptyOnesLeftOut". Taken together with the suite name, they don't say what the code under test does, so a failure report gives little hint of the broken expectation. The same renaming is happening across the test suite. Each test name here should read as a sentence about what the suite's subject does, with no change to what the tests check.

Right now the four tests in this file are named with fragments. ConnectionType.OnlyTheTwoExactTexts checks that ConnectionTypeFromString takes "source" and "sink" and refuses variants such as "Source", "SINK", "" and "sink ". MySqlCDCNames.FromDatabaseAndTable checks the mysql-cdc stream name generator over parameterised cases. Registries.OneGeneratorEach checks that each registry holds one generator and that "mysql-cdc" is not in the resource registry. PseudoConnectionDocument.KeysInOrderAndEmptyOnesLeftOut checks the JSON encoding of a pseudo connection. None of these names has a verb, so "Suite, Name" doesn't read as a claim.

My fix is to rename only and leave the bodies alone. The names become AcceptsOnlyTheTwoExactTexts, ComeFromTheDatabaseAndTable (plural verb to agree with "MySqlCDCNames"), HoldOneGeneratorEach (agreeing with "Registries"), and WritesKeysInOrderLeavingEmptyOnesOut. Suite names stay as they are, so the fixtures, the INSTANTIATE_TEST_SUITE_P call and the per-case name lambda keep working. For the parameterised suite, ctest or gtest filters that match on the full name will see the new test part. Any CI filters or skip lists that name these tests probably need a check.

The other test files are getting the same treatment, so I keep the wording in line with theirs: a verb phrase that agrees with the suite noun. No assertions change. The thing to confirm is that the suite still compiles and every test and every parameterised case still runs under its new name.